The enemy robot server tests reach further into the game's internals than they need to. They pull in the battle and game headers and read back internal state, such as the cell the dalek stood in before a packet arrived, instead of checking what players actually see. That ties the tests to details that may change and blurs what they are meant to pin down. The tests should depend only on the enemy server interface and the shared animation test support, and still check the same outcomes.

Right now the enemy test file includes the battle and game headers directly, next to the enemy server header and the animation support. The fixture sets gLocalRobotUid in its own statement and then builds the server inside Captured. The battle-packet test copies dalek->cell into a Location before handling the wire, and later asks whether RobotAt on that remembered cell still returns the dalek. That copy is the only reason the test needs the Location type. It also makes the "restored" check depend on wherever the dalek happened to be, not on a cell the test chose.

The test already places things at known spots, so I can name the cell outright: RobotAt(7, 2). The check then reads as a plain claim: the dalek no longer holds that cell and its hit points are back to totalHP. With the remembered cell gone and the uid set inline next to the server creation, I expect the file to build with only the enemy server header and the animation support. That still needs a compile to confirm, since the support header may or may not bring in gLocalRobotUid, Robot and BATTLE_ELSEWHERE on its own. I have to make sure (7, 2) really is where the dalek stands in every case in the table, probably including the ones where it drops the battle. If not, "restored" would pass or fail for the wrong reason.

The battle tests move the same way. The defender test stops forcing a game mode and stops comparing gGame->modeId. Instead it checks that the robot ends with no battle and that the camera is back. The expected strings in the packet table have to change to the new column order. What the tests must still pin down is the same as before: who is in which battle, whether the packet was dropped, and whether the dalek left its cell whole again.